Several internal core and UI headers (context, filechooser, reportform, advancedsetform, values, linkactivation, propertypagedialog) have names just like public headers, so nothing tells readers or packagers which ones are private. They should be clearly marked as internal so they are not mistaken for public API or shipped as such.

Right now this windows source pulls in core/control/context.h, core/filedialog/filechooser.h, core/reporter/reportform.h and ui/propertypage/propertypagedialog.h by their plain names. The project already has a convention for private headers: zuvexal_p.h and advancedsettings_p.h sit next to their public counterparts. These other headers describe internals only the library itself, its designer plugin and its tests use, yet they look public. Following the existing _p suffix is better than inventing a separate internal directory, because the tree already uses it and the include paths stay flat.

Renaming the headers means every includer must change at once: the windows code, the context and filechooser implementations, the report window, page model, page writer, the designer plugin, and many tests. Any includer I miss will fail to build, which is a safeguard in itself. Still, I need to check that no installed public header includes these files, and that the build or install lists name the new files. A full build with the tests is the check. There is no behaviour change to test.